The line-up skaters are shown and hidden from several places: the deal, the shuffle show and the line-up display itself. The display decides whether it is on its first pass by checking whether one skater picture is visible. Resuming a game also leaves stale skaters on the rink. The display should own when its skaters are on or off the spots, so every path agrees.

Right now `Dealing::finishDeal` moves each `spotMarks` picture to its spot and makes it visible. `ShuffleShow::switchLineupDisplayOff` hides its own copy of the six skater names, the `lineupSkaters` array. `RunLineUpDisplay` hides its `skaters` list through the window and infers `first` from `ImgSBRghtT` being visible. So there are two lists of the same pictures, and the display's state depends on a control's visibility that any other code could change. I want `LineupDisplay` to offer `placeSkaters` and `removeSkaters`, which keep an `onSpots_` flag, and I want `first` to read that flag. The duplicate array in the shuffle file goes away.

Callers then need the display in a form they can change, so `ShuffleShow` gets a non-const `lineupDisplay()`. `StartOrResume` clears the skaters through it when it hides the card arrays. The deal calls `placeSkaters`. I still need to check that `skaters` and `spotMarks` name the same six pictures. A test should pin down that after the deal `first` is true, and that after a switch-off or a resume it is false and all six pictures are hidden.